Programs such as VORNSEG and VORNLEAF write many cut files (IN.001, IN.002, …) into one directory. Each new file changes the directory's stamp. So the next DOS-name lookup there finds the cached listing stale and reads the whole directory again. In a large directory, a run that makes many files costs one full directory read per file created. Files the program creates itself should be taken into what the path lookups already keep, so the next lookup does not reread everything. Every entry must still get the same DOS name a fresh read would give it.

Today DirectoryCache::names stats the directory and returns the kept DirectoryNames only if the entry is settled and the stamp (device, inode, size, mtime, ctime) still matches. Otherwise it reads the directory again. TextWriter::open_as creates files with O_CREAT. That bumps the stamp, so every later lookup in that directory rereads it. DirectoryNames keeps entries_ in byte order of Linux names. dos_name does a lower_bound over them, and two hash indexes serve lookups by DOS name and by folded Linux name.

My plan is to let the cache take in the program's own creations. Before open, was_current stats the directory and says whether the kept entry still matches. After open, note_created adds the new name through DirectoryNames::add and records the directory's new stamp, marked as own_stamp. If the cache was not current, or add refuses, the entry is dropped. add accepts only a name that is a valid DOS name in code page 437 and whose capitals match no existing entry's DOS name or folded Linux name. Under that rule the name keeps its own name and no other entry's alias shifts, because valid names come first in a fresh assignment and nothing was aliased to it. Anything else falls back to a real read. Adding names for real by rerunning assign_dos_names would cost as much as the read I am avoiding.

Appended entries break the byte order, so I keep sorted_ as the bound for the binary search and an added_ map for the rest. The entries() comment must say that added names come last. The stamp after creation could also reflect someone else's change in the same instant. The settled logic in names() for own_stamp needs care here, and it probably still rereads if the stamp is not yet settled. I want a per-directory reads() count so tests can check that making several files costs no extra reads. The pty tests for VORNSEG and VORNLEAF check the cut files' names and contents.